Forms that contain a movie control show nothing where the movie should be. The control takes up its place on the window and lets the mouse through, but no animation plays, and if it is clicked or tabbed into it can take the keyboard away from the form, so key presses stop reaching the window. The movie should play inside that control, following its size, painting and timing, with the form's background colour around it. It should start once the form is on screen, and the form should keep hearing every key.

Today the hosted control's window procedure, HostProc, handles one message. It answers WM_NCHITTEST with HTTRANSPARENT so the mouse reaches the form, and hands everything else to DefWindowProcA. Nothing plays a movie, paints a frame or runs a timer, so the movie control stays an empty child window. Its focus is also handled by the default procedure, so the child can hold the keyboard and the form stops hearing keys.

I want a small object that owns the playback for one child window: it is told about size changes, timer ticks, background erases, paints and the window's destruction, and the procedure finds it from the window handle. HostProc then forwards WM_SIZE, WM_TIMER, WM_ERASEBKGND, WM_PAINT and WM_DESTROY to it, wrapping WM_PAINT in BeginPaint and EndPaint and passing the dirty rectangle. WM_SETFOCUS hands focus straight to the parent and returns, so the child never holds the keyboard. Keeping the playback in its own header and class keeps the backend about windows rather than frame decoding, and the procedure stays a thin switch.

Every forward has to tolerate a missing object. Messages such as WM_SIZE probably arrive while CreateWindowExA is still running, before the backend has built the player for that child, and hosted controls of other classes never get one. So each case checks the pointer; WM_ERASEBKGND and WM_PAINT fall through to the default procedure when there is none, and WM_DESTROY always does too, after telling the player its window is gone so it stops its timer and does not touch a dead handle.

The players need an owner whose lifetime matches the form's window, and WindowExtras already is that place, so it gains a vector of unique_ptr to them. That makes WindowExtras move-only, which breaks how CreateWindowFor fills it now: it builds a local, copies it into extras_, and later deletes the local's brush on failure. I keep the brush in a local HBRUSH, assign it into extras_[&form] directly, and delete that same handle if window creation fails. CreateControls already receives the extras by reference, so it can push a player whenever a control is hosted and its class_name equals the movie control's class, giving it the child and the form's back colour. Whether the players are released before or after their windows are destroyed on teardown still needs a look, since WM_DESTROY reaches the player through the handle.

Playback starts in ShowWindowOf, after ShowWindow and UpdateWindow, by looking up the form's extras and starting each player. Starting at creation would run timers on a hidden window and could skip the first frames before anyone sees them; starting after the first paint means the movie begins when the form is actually visible. A form with no extras entry, or no movies, is left alone.

A test should pin down that a form with a movie control gets exactly one player for it and other hosted controls get none; that resizing the control reaches the player with the new client width and height; that clicking or focusing the control leaves focus on the form, so keys still arrive there; that nothing plays until the form is shown; and that a failed window creation frees the brush and leaves no extras entry behind.